String literals and interpolated identifiers in the script language do not interpolate yet. A string such as "total: {a + b}", or a backtick-quoted identifier holding braces, evaluates to its literal text with the braces still in it. Comments in the evaluator say interpolation is "not built yet". Each "{code}" placeholder should instead be replaced by the displayed value of that code, evaluated against the current bindings. A placeholder that cannot be evaluated should stay visible in the output rather than fail the whole expression.

At present, `eval_expr` returns a `StringLit`'s text unchanged. `eval_identifier` spots interpolated names with `is_interpolated_name`, which checks for a leading backtick or for both braces. For such a name it strips one backtick from each end, trims, and returns the text as a string. Nothing ever evaluates the code inside the braces, so users see raw placeholders.

I'm delegating the work to a new `interpolate` helper in its own header. It takes the text, the interpreter and the environment. It runs each placeholder's first statement in a throw-away copy of `env`, so a placeholder cannot change the caller's bindings. It never fails, and leaves "{code}" (trimmed) in place when parsing or evaluation goes wrong. Since `interpolate` returns a plain string, both call sites can wrap it in `KvnValue::string` without adding any error path. `eval_identifier` is a free function with no interpreter access, so it needs a `const KvnInterpreter&` parameter, and the `Identifier` case passes `*this`. I'm also changing the backtick stripping from one character to every leading and trailing backtick. Wrappers like doubled backticks would otherwise leak into the interpolated text.

Tests should cover several cases. A string literal with an arithmetic placeholder should display its value. A placeholder that refers to a bound variable should resolve through `env`. A broken placeholder should come back trimmed in braces. A placeholder that assigns should leave the outer environment unchanged. A multiply-backticked identifier should lose all its backticks. It is also worth pinning what happens with a "{" that has no closing "}", and with nested braces, given the first-"}" matching rule.